Every timetable run formats a locale date text for each day, and a large run also collects the locale's day names. Only the plain-text table ever shows that text, so the other formats pay for work they never use. Those outputs should skip this work. Out-of-range dates must still fail in the same way as before.

Right now ComputeEvents always fills day.CivilDateText. When context.DayNames is empty it calls FormatDateTime("ddd dd-mmm-yyyy"). Otherwise it builds the text from the names taken for the run. ComputeRows calls takeNames through std::call_once whenever rows >= NamesTakenOnceDays. Formats that write the date themselves still get all this formatting and name gathering, which is wasted. I'll add a setting, CivilDateTexts, that defaults to true. The argument parser sets it from whether the format is Text. When it's false, ComputeEvents leaves the text empty and ComputeRows skips taking the names.

There's one catch. FormatDateTime raises EConvertError for serials outside years 1..9999, so just skipping it would quietly accept out-of-range dates. When the text is off I'll still call DecodeDate(day.Serial) so those dates keep raising. Tests should check four things. Non-text formats get empty CivilDateText. Text output is unchanged, including at or above NamesTakenOnceDays. An out-of-range serial raises in both modes. Names are not taken when the setting is off.